When the converter dies on a fatal signal, the line that records it is written to the run's log by hand-rolled code, with its own timestamp format, outside the normal log writer. That line should go through the same log writer and keep the same format as every other entry. The log must only be extended, never rewritten, never followed through a link, and never created if it is missing.

Today CLogFile's constructor always creates its parent folder and opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600. That fits a run starting its own log, but it wipes the log. So CConverterApp::ReportFatalSignal can't use it. Instead it opens the file itself with O_APPEND | O_NOFOLLOW, formats a "MM/dd/yy HH:mm:ss" stamp from Clock, and calls ::write. I'll give the constructor an opening mode: Rewrite, the default, keeps today's mkpath and create/truncate behaviour, and Append opens with O_WRONLY | O_APPEND only. Both keep O_NOFOLLOW | O_CLOEXEC. I choose this over a separate appending class so there is one write path and one line format.

With Append, a missing log just fails the open, and the object writes nothing. I'll note that in the header. ReportFatalSignal then scopes a CLogFile so it is closed before SendCrashReport attaches the log. It can drop the fcntl, Clock, QDateTime and QFile includes. Tests should pin down three things. Append keeps the earlier content and adds the line at the end. Append on a missing path neither creates the file nor its folder. A symlinked log is refused in both modes.